Blending a text mask onto the back surface is slower than it needs to be, because most of a text's bounding box has no ink and every empty pixel is still visited and checked on its own. Drawing text should get faster on these empty areas, and the image must stay exactly the same, pixel for pixel. That includes masks whose faint coverage rounds down to nothing, masks that run past the right edge of the surface, and ink that sits at any position inside an empty run.

Right now `BackSurface::BlendMask` walks each clipped row pixel by pixel between `x0` and `x1`. For each one it computes `al = (*a + 4u) >> 3`, a 0..32 weight, and does `continue` when that is zero. So a coverage below 4 already does nothing, and 4 is the smallest coverage that shows. A text box is mostly such pixels, so the loop spends most of its time on work that changes nothing.

My plan is this: once a pixel turns out empty, I look at the next eight coverage bytes as one 64-bit word, loaded with `memcpy` so alignment does not matter. If the word ANDed with `0xFCFCFCFCFCFCFCFC` is zero, all eight bytes are below 4. Then I move `px`, `a` and `dst` on by eight and try again. I test for "below 4" and not for zero bytes, because the faint 1..3 values that antialiasing leaves behind also round to nothing, and skipping only exact zeros would stop at every one of them. The guard `px + 9 <= x1` keeps the eight bytes after the current one inside the clipped span, so the read never goes past `x1`, even where the surface edge cuts the mask. Any short tail, or a group that holds ink, falls back to the normal per-pixel path, so results cannot change. The file probably needs `<cstring>` for `memcpy`; I still need to check that.

The test has to show that the result matches blending each pixel as its own 1×1 mask. The mask is 45 wide and 3 rows tall. It is filled with 0..3 noise, with 4s, 255s and a 200 placed so that, from row to row, the ink lands at different offsets inside a group of eight. I draw it at lefts 0, 3, 600 and 610, where the last two cut at the right edge. I compare only pixels inside `kSurfaceWidth`, and I require more than six changed pixels so the check can't pass while drawing nothing.